The print server hangs when a layout it is given, or the colour-proofing profile that layout names, turns out to be a FIFO rather than an ordinary file. Opening the path waits for a writer that never comes, and the server stops responding. Layouts and the profiles they name can arrive from other computers. Such a path should be refused at once with a clear status text, and the rest of the layout should still load.

Today ReadLayoutPage opens the path with a plain std::ifstream. If that fails, it reports kLayoutNotFound. The COLOUR_PROOFING keyword hands its path straight to cmsOpenProfileFromFile. Both paths open a FIFO, and the open blocks until some process writes. The workstation's ReadLayoutFile, which I think is the same family of code, does an is_regular_file check before opening. That leaves a gap between the check and the open, so I would rather not copy that pattern here. Instead the composer reader and the other readers will use the shared regular-file helpers. RegularFileStream::open refuses anything that is not a regular file and returns a reason. It also reports errno, so a truly missing layout still reports "Layout file not found!" as before, and other refusals give the helper's text, such as "<path> is not a regular file". For the profile, I read the bytes with ReadRegularFile under a 64 MiB cap and pass them to cmsOpenProfileFromMem. If that fails, the log line appends the helper's reason, and the load goes on without the profile.

The new test has to pin down three things. First, loading the FIFO as a layout returns false without ever waiting for a writer; a FifoGuard detects whether a writer was released. Second, the report text is exactly the path followed by " is not a regular file". Third, a layout whose proofing profile is the FIFO still loads, keeps its COLOR object, and never blocks on the profile.